Real-valued inputs that are NaN, +infinity or -infinity are not refused today. They should be rejected with the standard IVI "invalid value" error before they reach the controller or the simulated store, so a bad number never changes state or leaves an unclear status.

The status table in this file holds named ViStatus constants: success, unmapped, cannot recover, out of memory, null pointer, invalid levels and invalid range, among others. It has no entry for the IVI invalid-value code, 0xBFFA0010. The COM tests now expect a real input that is not a number to be refused with 0x80047010, before any request reaches the controller or the simulated store. The C side needs a named constant it can return and map to that HRESULT. I am adding it next to the other IVI error codes, written the same way as a static_cast of an unsigned literal. A bare 0xBFFA0010 at each call site would be easy to mistype and would not match how the rest of the table is used.

The constant does nothing on its own. The NaN and infinity check in the real-input paths still has to be written. The error-message catalog probably needs text for the code, and the mapping to 0x80047010 needs a look. Tests should cover NaN, +infinity and -infinity on every member that takes a real by value. Each case should return the code, leave no controller request, and leave the simulated value that a later get reads back unchanged.